Several lines in the test helper struct TestImg, and in other test and benchmark sources, run past the project's line-length limit. The formatter's output is therefore noisy, and reviews are harder to read. The code should be reformatted to the limit with no change in behaviour.

In TestImg, Snapshot is written as a single long one-line body that copies Pitch times Height bytes out of m.Base->Pixels. At builds a pointer from the row offset (y times Pitch) plus the column offset (x times BytesPerPixel), and that expression sits on one line that is too wide. Neither has a logic problem. The trouble is that they, like PixelAt, DdsHeader, FourCC and the nested ternaries elsewhere, do not match what the formatter produces at the configured column width. Every later edit then drags in unrelated reflow.

I will apply the formatter's layout by hand rather than rewrite anything. Snapshot gets a multi-line body, and At breaks after the row term, with the column term aligned under m.Pixels. The casts, the order of the terms and the types stay exactly the same, so the pointer arithmetic is unchanged. The other files get the same treatment in the same pass. No new test is needed. The existing sweep and decode tests should still pass unchanged, and the formatter should report no further differences.